The clock's worker sleeps for three quarters of the interval and then busy-spins, reading the tick count until the interval has passed. On a loaded machine a spinning thread is the first one the scheduler takes off the processor, so beats are noticed late and land late. The late beat is also stamped with the moment it was noticed, so the error carries into the sound and into every beat after it. Beats should stay on time under load. A wake-up that arrives late for reasons outside the clock's control should not shift the beat or the beats that follow.

Right now Execute sleeps Interval()*3/4 and then loops. Each pass calls HoldWhilePaused, reads GetTickCount and breaks once more than Interval() has passed since last. Nothing in the loop yields, so it spins. After the loop, tickInstant_ is set to NowNs(), the moment the worker got there. If the scheduler preempts the spinning thread, the beat is late, and because last becomes the late now, the next beat is measured from the late point too.

I'll make the loop sleep until the next millisecond boundary on each pass. It will use a new SleepToNextTick on the tick source, and I'll raise the worker's priority when Execute starts. A thread that blocks briefly gets rescheduled promptly, where one that spins gets penalised. That wait should be interruptible. SetInterval calls InterruptTickWait while suspended, so a worker parked on a millisecond picks up the new interval at once and does not finish the stale wait first.

Next, the timestamp. The tick fell due at last + Interval() + 1, which is the first count where the difference exceeds Interval(). If now is past that, I clamp now to due and stamp tickInstant_ with TickNs(now). The clamp only applies when the worker was actually waiting when the tick fell due. Lateness that is intended has to count from now: a pause that held the worker, a hand-off, or a tempo change that stretched the sleep past the due point. For that, HoldWhilePaused returns whether it really held the worker. It re-checks pauses_ under lock_ to avoid a race with Resume, and I accumulate that result across the loop. I also compare the sleep's planned end against TickNs(due). When the sleep itself ran past due, the tick counts from now. I'll record tickNoticed_ separately for benchmarks.

Tests need hooks: Holds(), HandOffPending(), and, on VirtualTicks, waits for the next tick wait, read counts and sleep lengths. These let tests wait on state instead of fixed qWait delays. A test should pin down that the worker sleeps three quarters and then waits per millisecond, reading the time once per millisecond. Another should check that a late wake-up yields TickInstant equal to the due instant. A third should check that a release from a pause after the tick was due stamps the release time. A slow handler should not distort later beats either.